The preferences store breaks in three situations. A settings file that opens with the key but has no Pref table, such as the empty file a full disk leaves at the first start, stays without a table, so every write is refused and the user's fields are lost on every run. Two copies of the program starting for the first time at once can trip over each other's half-made file. A second copy that briefly holds the file's lock makes writes fail at once. Each of these should simply work, with no messages and no stray files left beside the settings file.

Today OpenExisting opens the file without SQLITE_OPEN_CREATE, applies the key and calls ReadTable. When the Pref table is missing, the SELECT fails with an ordinary SQLITE_ERROR. ReadTable leaves the cache empty and keeps the connection, so every later INSERT is refused. An empty file takes the same path, and the old suite even listed "truncated to nothing" among the damaged files. I want the store to give such a file the table. Any other tables it holds should stay untouched, which CREATE TABLE without anything else does. If the CREATE fails because another copy has just made the table, that is as good, so I only reload afterwards.

There is a snag with encryption. On an empty file, the key's salt is made up locally. If another copy writes its first page meanwhile, this connection cannot read that page, and the query reports not-a-database. So I want OpenExisting to loop at most twice. When the read fails that way and the file was empty before connecting, I drop the connection and open once more, with the salt now on disk. A non-empty file that refuses the key is still left exactly as it is. For this I split the current function. Connect makes the connection, and LoadTable returns SQLite's result code. ReadTable stays public as a thin wrapper that drops the connection on not-a-database.

CreateNew is racy. It creates the real file with O_EXCL, then opens it with SQLite, applies the key and runs the CREATE. Between those steps, another copy can open a file that has no table yet. A full disk can also leave an empty file behind. One option is to keep that order and rely on the new repair path, but a second copy would still read a half-made file. Instead I build the whole database as a hidden draft with mkostemp in the same folder and fchmod it to 0600. The table goes in through a short connection that leaves no journal when it closes. Only then do I put the draft in place, with link() so an existing name is never replaced, and unlink the draft afterwards. On file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE. If the name is taken, the second copy drops its draft and opens the first copy's file through OpenExisting. A draft that cannot be finished is unlinked, so it never blocks the next start.

Concurrent use needs a busy handler. Plain SQLite fails with SQLITE_BUSY at once. A fixed per-statement timeout is not enough either: saving four fields would wait four times. So WaitWhileLocked keeps one deadline, waitEnd_, on the store. It polls every LockPoll and gives up when the deadline passes. A fresh LockWait budget starts only after the previous one has been over for another LockWait. That way, the writes right after a timeout fail at once, and a much later write waits anew. waitEnd_ starts at time_point::min(), so I have to check that adding LockWait to it cannot overflow. Adding a positive duration to the minimum should be fine.

The header has to declare Connect, LoadTable, WaitWhileLocked and waitEnd_, and include <chrono>. Its comments should describe the repair of a tableless file and the waiting for another copy's lock.

The tests should pin down the following. An empty file, for both a keyed and a plain store, gets the table, keeps a written value across a restart, and leaves only the settings file in the folder, with no draft behind it. A file holding only an Other table keeps its rows, and its Pref table carries the exact CREATE statement. At program level, an emptied settings file first shows blank fields, then keeps the fields typed next, with no messages. The truncated-to-nothing case has to come out of the damage cases. Probably the concurrent first start and the lock budget deserve tests of their own as well.